Making the dated small copy of a file before each save copies the whole file every time. For large files this is slow and costs disk space and I/O, even though the save then replaces the base with a new file anyway. The save path should keep the old contents as the small copy without duplicating the bytes when it can. The copy must still carry the time it was made and must never share data with a base that could later be written in place.

Today MakeSmallCopy copies the base file to its dated name from SmallCopyName, deleting any old copy first when replace is set and pruning old copies when prune is set and automatic deletion is on. For a save that writes a new file and renames it over the base, that byte copy is wasted: the old file is about to be left alone anyway. I want a scoped object, constructed like MakeSmallCopy(baseFile, false, prune), that makes the copy a hard link to the old base. BaseReplaced is called once the rename succeeds; then the link alone holds the old data and I set its time to now, as a real copy would have. If the object is destroyed without that call, the link is turned into a real copy in the destructor, so base and copy never share an inode that a later in-place write could change.

A plain rename of the base to the copy name is the tempting alternative, but it leaves no base if the save then fails, so linking is better. Where linking fails (another file system, a link as the base, permissions) I make a real copy right away and leave linkedCopy_ empty. The class is non-copyable because it owns that pending link. Tests should check the link-then-replace path, the destructor fallback with no shared inode afterwards, the copy's time, and the fallback when linking fails. Save callers still need a look to switch to this class.